The attack command only takes its key from --key-file, while the other commands can now take it from --passphrase or --passphrase-file and derive each picture's id by a shared rule. Attack should accept the same key sources, and it should refuse any of them when no --watermark is given.

Today attackCommand refuses --key-file without --watermark and builds its one keystream through keystreamOption. Key handling now goes through a shared keyOption that reads --key-file, --passphrase or --passphrase-file together with the id rule. Embed, verify and extract each ask it for a picture's keystream by path. So attack should take its key the same way, calling keyOption(p) and then keystreamFor on the attacked image, p.positional[0]. Otherwise an id taken from the file name would differ from what verify works out for the same picture. Attack only reads a mark and never seals one, so like verify and extract it should not ask for the passphrase a second time.

The guard against a key without --watermark has to cover all three sources. I will loop over their option definitions and name the one given, by its spelling, in the usage error. A test should check that each source used alone without --watermark gives "<spelling> needs --watermark". It should also check that an attack keyed by passphrase checks the mark the same way verify does on that image. keystreamOption probably has no callers left, and that needs a look.